Sending a document to the printer, or listing printers for Print Setup, blocks the main window while the print server works, and a slow or silent server freezes the UI. Spooler work should run off the UI thread, show progress, and be cancellable without leaving a stray job queued.

Today the main window builds QtMainWindowServices with a callback that returns SystemSpooler(), and QtPrinterChooser calls spooler_().PrinterNames() itself on the UI thread. The send path goes through SendFileToNamedPrinter, which also runs every spooler call on the UI thread, and Spooler calls block until they finish. So any wait on the print server stalls the window. I want the window to own a SpoolerThread in place of a bare Spooler, so all spooler calls run as SpoolerWork on that thread, and WaitForSpooler shows a window-modal progress box with Cancel. That means the chooser can no longer reach the spooler. It takes the printer names as an argument, and QtMainWindowServices drops its spooler callback. The constructor here then just passes `this`, and the include changes from Spooler.h to SpoolerThread.h.

Cancel is a CancelFlag that the copy loop checks between pieces. SetCancelFlag lets spoolers cut a wait short. A job that EndDocument accepted after a cancel is given up by id. Tests should cover cancel mid-copy, cancel after the job is taken (GiveUpJob is called), and the chooser getting its list through the thread.